The table window's code still uses generic designer names: the window class is TForm1, the card control is TToviCard, and the controls are Image17, Image11, Image13, Label5, Panel1, Timer4 and so on. Someone reading a test has to look up a comment to learn that Image17 is Start or that Image10 is the result sheet. Please give the window, the card control, the controls, the timer and their handlers names that say what they are. Behaviour, layout and accessibility must not change. The tests should read in the game's own words, because that is how we review them.

The table window declares its controls in design order with designer names. A comment beside each name says what it is: Image4 is the background, Image17 and Image18 are Start and Rules, Image11 to Image14 are Call, Fold, Flip and Flip all, Image10 is the result sheet, Image22 to Image25 are the stake counters, and ImageIn1 to ImageIn4 are the chip tokens. The accessibility tests lean on these names heavily. A line like "EXPECT_EQ(QApplication::focusWidget(), F.Image11)" says nothing until you cross-check the header. The same goes for Timer4, whose handler is Timer4Timer, for the click handler KaiPaiClick behind Flip, and for the card control class TToviCard.

I want a pure rename across the project. TForm1 becomes TTableWindow and TToviCard becomes TCardControl, with headers to match (cards/CardControl.h, and app/NameDialog.h in place of app/Form4.h). Each control takes the name its comment already gives it: StartButton, RulesButton, CallButton, FoldButton, FlipButton, FlipAllButton, ResultSheet, RulesChart, Background, Panel, UserName, BettingTimer, and so on. The handlers follow: KaiPaiClick becomes FlipClick and Timer4Timer becomes BettingTick. I considered keeping the old names and adding typed accessors with good names. That would leave two names for every control and keep the header's comments as the only source of truth. Renaming the members themselves is cleaner, and the compiler finds every use.

In this test file the work is mechanical but long. It covers the include, the Label5 caption set in SetUp, the Panel1 lookup behind Table(), and the parent check in the tree test. It also covers the Flip call in the game-over test, all of the keyboard-focus tests, the timer loops that drive OnTimer by hand, the TToviCard pointers in the deck-rebuild and hand-text tests, and the key-gate test. Every assertion, message string and number stays as it is. Only the identifiers change, so a test that passes now should pass afterwards for the same reason.

One edge case needs care. KeyGateTest already uses free identifiers, in the form Caption(StartButton) and Caption(RulesButton), to find a child by its caption. Those are probably constants or enum values outside the window class. Giving the window members the same names is fine as long as the free names are used outside member scope, as they are in the test body. I still need to check that no window method or game routine living in game/ refers to the free StartButton. Inside those methods the new member would now shadow it and quietly change its meaning.

Other files move with this one. The header, its comment on the button skin list (ImageList5 becomes ButtonSkins), the layout test, the random-input stress test with its snapshot and target lists, and the game routines all need the new names. The stress test calls Timer4Timer directly, so it must switch to BettingTick. I should also grep strings and comments for the old names, so that none of the prose still says Image13 where it means Flip.

For tests, the existing suites are the check. The layout test pins every control's geometry by its new name, so a swapped rename, such as giving FlipButton to Call's control, would fail there on the geometry. The focus-order tests confirm that Tab and Shift+Tab still move through StartButton, RulesButton, CallButton, FoldButton, FlipButton, FlipAllButton and ResultSheet in the same order. The accessibility tree test confirms that children still report Panel as their parent.